Holding down a key currently fires its action again on every auto-repeat. A held Esc leaves the game and then quits from the menu, and a held F12 takes a screenshot per repeat. Only cursor moves, Backspace and volume steps should repeat. Other keys should act once per press.

Right now app::poll_events handles every SDL_KEYDOWN the same way. It either passes it to typing_key when typing is set, or treats it as a navigation or hotkey press, and it never looks at ev.key.repeat. So OS auto-repeat turns one long press of Esc into several nav_back presses, which chain from leaving the game into quitting the program. F12 saves a screenshot for each repeat. Toggles like F11 flip back and forth. I want to drop repeated KEYDOWN events early, before the typing/non-typing split, unless the key is one where repeating is useful. Those are the arrow keys, Backspace for erasing typed text, and the volume keys (=, +, keypad +, -, keypad -). I'll keep this as a small allowlist in the anonymous namespace. Doing the filter once at the top means both the typing path and the menu path get it.

The test harness's key() helper needs a repeat argument so tests can inject repeated events. The test should pin down several things. Repeated Esc, Enter, N, F11, F12 and F4 set no nav flags, leave fullscreen and screenshot_pending off, and leave the shader unchanged. Repeated Down still sets nav_down, and repeated Minus still lowers the volume. While typing, a repeated Backspace erases one character, and a repeated Esc does not set nav_back.